Imported scenes are always treated as if they were in millimetres. The factor from scene units to the host's system units takes no account of the unit the scene itself declares. A file exported in metres, centimetres or inches therefore comes in at the wrong size. The import should honour the scene's SettingsUnitsInfo meters_scale, whether the block is named or unnamed, and if several blocks exist the last one in document order should decide. A scene with no such setting should keep behaving as millimetres. A value that is not a usable length should be reported in the import log and ignored, rather than producing a nonsensical scale.

Today the import context has a single importUnitFactor(), which is 1 / GetSystemUnitScale(millimetres) rounded to float. Every scene is assumed to be in millimetres. The existing test only checks that this factor follows the system unit: 1/25.4 for inches and 1/304.8 for feet. Nothing reads the scene's own unit declaration, so the cause of wrong-sized imports is simply that the information is never consulted.

I mean to add an overload that takes the VrpScene and the ImportLog. It should find the SettingsUnitsInfo block that comes last in document order and read its meters_scale. That value is metres per scene unit, and I set it against the system unit. Unnamed Settings blocks do not enter the document. The loader now keeps them aside by type and merges them in document order, available through unnamedSettings. So I have to look both at named plugins of that type and at the unnamed merged block, and decide which comes later. A later block that lacks meters_scale, such as one holding only photometric_scale, should not hide an earlier block that has it. I keep the no-argument version because it is exactly the "no setting" answer, and the new one can fall back to it.

For validation, zero and negative values are not lengths. A huge value like 1e300 overflows once it is cast to float or scaled, so I should reject anything not finite and positive after the conversion. Each rejected value produces one report entry of kind "units ignored" and falls back to the millimetre factor. The callers in the builder that currently use importUnitFactor() probably need switching to the scene-aware form, and that still needs a look.

The tests should pin exact float equality for several cases. Metres in millimetres gives 1000, centimetres in millimetres gives 10, and metres in metres gives 1. An inch scene in inches gives exactly 1, and millimetres declared explicitly gives the same result as no declaration. A SettingsOutput-only scene in centimetres gives 0.1. The "last block wins" rule should be covered for unnamed blocks and for named blocks, including the case where the later block lacks meters_scale. Valid cases must leave the log report empty. Each bad value must yield exactly one "units ignored" entry along with the millimetre fallback. The test file now includes builder/import_context.h first, as its primary header.